Other code that builds a replacement bitmap and then wants the original to take over its pixels faces the same trap as OrientUpright: TakeFrom also carries over the source's draw mode, combine mode, wrap mode, master alpha, outer color and resampler. I need a reusable way for a bitmap to adopt another's size and pixel store while keeping its own settings, documented in the header.

Right now OrientUpright copies the target's draw mode, combine mode, wrap mode, master alpha, outer color and resampler class name onto the freshly built Turned bitmap before calling Bitmap.TakeFrom(Turned). That sequence exists because TakeFrom brings the source's settings along. The logic is correct but locked inside one function, so any other caller would have to repeat the six setter calls and would probably miss one. I will pull the sequence into a public helper, TakePixelsKeepingSettings(Target, Source), declare it in the header, and have OrientUpright call it. I am keeping the pre-copy approach, which touches only the throwaway source, over restoring the settings on the target after TakeFrom. Doing it afterwards would need temporaries and could announce extra changes.

The header comment has to be accurate. The source ends up empty, the target takes over the store rather than a copy, and the target announces exactly what TakeFrom announces. It is also worth checking whether TBitmap32 has settings beyond these six. If it does, the helper would miss them. A test should set distinct values for all six on the target, differing from the source, call the helper, and assert that the target keeps its values, has the source's dimensions and pixels, and that the source is empty. It should also confirm that OrientUpright still keeps the settings.